The Win32 dialog and chart-surface tests cover more than we want to keep: whether a dialog ended in init was ever shown, bar pixel colours, text extents and timer coalescing. Drop those checks, and drop the test-helper state that exists only to serve them.

Today `ScriptedDialog::OnAttach` branches on the peer. A non-null peer is cast to `Win32DialogPeer`, and `hwnd_` is taken from it. On detach (null peer) it records `IsWindowVisible(hwnd_)` into `visibleAtDetach` and then clears `peer_`. The only reader of that flag is the test that ends the dialog from `onInit`. With that test going, the flag and the visibility probe on detach are dead weight. I can collapse the method: assign `peer_` straight from the cast, since a null pointer casts to null, and refresh `hwnd_` only when the peer is non-null.

Behaviour otherwise stays the same. `hwnd_` still keeps the last handle after detach, and `peer_` is still null afterwards. Alongside this, the chart test's `Picture` loses its `ticks` counter. Its `OnTimer` becomes a no-op, and the extent, timer and "nothing painted before showing" checks go with it. I still need to search the project for any other use of `visibleAtDetach` or `ticks` before deleting them. No new assertion is needed; the remaining dialog and chart tests should build and pass unchanged.